The two SDP export handlers, one for a profile-based description and one for a workload item, each repeat the same steps. Each makes sure the app data directory exists, writes the export file, and builds a JSON answer holding the description and the file path. The copies can drift apart whenever one of them gets edited. I want one shared path for writing the export and building the base answer, so that both endpoints keep the same behaviour and output. The workload answer should still include its item id.

Right now both export_sdp_body and export_workload_sdp_body call ensure_app_data_dir, then write_sdp_export, and then build a json::Value object with "description" and "path". The workload version also sets "item_id". When the directory or the write fails, each function passes that Result<std::string> straight back, which type-checks only because the return type happens to be Result<std::string> too. It is the same sequence of steps, written out twice.

I'll move it into one internal helper in an anonymous namespace. The helper takes the SdpDescription and returns Result<json::Value> rather than a dumped string, so the workload caller can still add "item_id" before serializing. If it returned a string, that caller would have to parse it and then dump it again. Since the helper's result type is no longer Result<std::string>, errors can't pass through unchanged, so I wrap them in Error{...error()} both inside the helper and at each call site. That matches how the other error paths in this file already report failures. The error text should stay the same.

The output has to stay stable for anything consuming it. The keys are still "description", "path" and, for workloads, "item_id". Key order in the dumped JSON may move "item_id" after "path" if json::Value keeps insertion order, and that needs a look. Tests should check that both endpoints return the expected keys and that the written file exists at the reported path. They should also check that a failing data-directory or write still comes back as an error with the original message.